Every Windows call site turns a UTF-8 path into a wide string and then appends `.c_str()`, and a few places hand-roll UTF-16 logic such as the lone-surrogate scan in `HasLoneSurrogate`. Passing a path to a wide API should be one direct step, with the conversion rules kept in one place.

Right now `ToolFile::Open` and `ToolFile::Exists` build a `std::wstring` through `WidePath` and pass `.c_str()` to `_wopen` and `_waccess`. The same pattern repeats in the atomic output file, the scanner and the extract root. `SetPending` copies an `std::wstring`, and `HasLoneSurrogate` walks the surrogate ranges by hand. I am replacing the header with a `SystemPath` type that converts to the wide pointer itself, so each call becomes `_wopen(SystemPath(path), ...)`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Other places need their own adjustments. `SetPending` will take a `SystemPath` and use `Length()` and `Units()`. `HasLoneSurrogate` will defer to the shared `UnitsBeforeLoneSurrogate`. Where a path is reused, such as in `ApplyStamp` and `DeleteAnyFile`, I keep a named `SystemPath` rather than a `std::wstring`. In this file, open flags and error messages stay as they are. A test should check that opening and existence checks on non-ASCII and long paths behave the same as before.